When the shop's partner number is missing or malformed, the report refusal message tells the user to fix it in a settings file, section and key whose names are typed into the message text. The refusal's log entry names the key the same way. Now that each setting's file, section and key are defined in one place, these copies can drift from what the program actually reads, and the user would be sent to edit the wrong thing. The message and the log reason should always name the real file, section and key of the partner number.

When BuildReportFile finds settings.partnerIdValue to be kEmpty or kWrong, it builds its notice from a single format. That format is kNoPartnerFormat or kWrongPartnerFormat, and each has "idPartnera" written into it. The format also takes kPartnerHowTo as a trailing %s argument, and that text has "Kronilog.ini", "[ustawieniaRaportu]" and "idPartnera" fixed in it. The log reason is the literal " powod=idPartnera". Elsewhere, settings now go through key descriptors such as kPartnerIdKey, which carry the key name, the section and a field size. Struct members and comments are being rewritten to use those descriptors instead of separate size constants and spelled-out key names. This message is one of the places still holding its own copy of the names.

The fix is to fill the file, section and key in from kSettingsFile and kPartnerIdKey. The how-to text then needs format arguments of its own, so it can no longer be passed as a plain %s into the first format. I could write one long format per variant that repeats the whole how-to paragraph with five arguments. That would duplicate the longest text, code-page bytes included, in two places. Instead I keep the two short heading formats, now taking the key and the value, plus a single kPartnerHowToFormat. I write the heading first and then append the how-to at the offset that FormatText reports.

That offset is the delicate part. If the first call returns a negative value, I start the how-to at 0, so at worst the heading is overwritten and the user still gets the instructions. I still need to check what FormatText returns when the text is cut short. If it returns the length it would have needed rather than what it wrote, a return at or above sizeof text would make the remaining size wrap around. In that case the offset has to be clamped below the buffer size. With the current buffer and strings this should not happen, but the check belongs in this change. For the log, I format the reason into a 48-byte local buffer with the key name. It lives until NotMade returns, which is enough as long as NotMade copies or writes log.more before returning. That is probably so, but I should confirm it.

Nothing else in this file should depend on the old constants. kPartnerHowTo goes away, and I should search for other users of it or of the two heading formats. The comment above the strings should describe the placeholders rather than spell out fixed names. Any log parser or documentation that looks for "powod=idPartnera" keeps working only while the key name stays the same, which is worth noting.

A test should cover both variants, empty and malformed. It should check that the notice starts with the right heading and echoes settings.partnerIdText after the key name. It should also check that the how-to names kSettingsFile, kPartnerIdKey.section and kPartnerIdKey.key, that the closing "Raport nie został utworzony" sentence is still present, and that the log line carries " powod=" followed by the key. A case with a partner value long enough to fill its field would show whether the combined text is truncated cleanly.